A JSON Feed parser is being added, and it needs the shared item-registration step to cover two cases that RSS and Atom never hit. First, items carry an author, and that text should be decoded and stored with the item like the publisher is. Second, JSON Feed items may have no title and no text, only a URL. Today any item without a headline or text is dropped. For JSON Feed, such an item should be kept, with its link used as the headline. RSS and Atom should behave as they do now.

RegisterFeedItem does the finishing work for every parsed item. It rejects a restricted link, cleans the headline and the description, builds the plain text, and decodes the publisher. If the headline is empty it tries SubstituteHeadline from the plain text, and if the headline is still empty it returns ItemOutcome::kLeftOut. ItemTexts has no author slot, and the fields record it fills has an author member that nothing sets here. For the author, I'll add a TextScratch of kAuthorBytes to ItemTexts. Clear() has to reset it to size zero along with the others. It gets passed through DecodeItemText with the document's encoding, the same way publisher is, and then assigned to fields.author.

For the headline fallback, I'll add a MissingHeadline enum parameter that defaults to kLeftOut. That way the existing RSS and Atom callers compile unchanged and keep their behaviour. I prefer this over always falling back to the link, because that would quietly change which RSS and Atom items get registered. The fallback runs only after SubstituteHeadline has failed, and only when the caller passes kFromLink. An item with no headline, no text and no link is still left out. The assigned link then goes through HTMLBetterDecode like any other headline, which I should check is harmless for URLs. Tests should cover three cases: a JSON Feed item with only a URL is registered under that URL, the same item under the default is left out, and an author's text reaches the stored record.